When several devices of the same model share update-mode port names, the updater can report a finished update even though the image went to the wrong unit. This happens when another unit, plugged in already in update mode while the chosen one restarts, is taken for it and accepts the image, so the chosen device is left waiting in update mode. It also happens when another program holds one of the namesake devices. Instead of claiming success in these cases, the updater should refuse and tell the user that a device of that name is still waiting for an update.

Today LookAtNamesakes opens each device carrying the record's update-mode names, counts how many answer in update mode, and JudgeNamesakes decides between kTold, kShared and kOneMissing. A device it cannot open because the port is busy simply adds nothing to the count. Its mode is unknown, yet the verdict can still come out kTold. And once the chosen device is away restarting, whichever device answers by those names could be either one. So I want an anyHeld flag, set when opening fails with kPortBusy. When it is set, JudgeNamesakes returns kShared before anything else, and the header comment should say that a held device cannot be told apart now or after the restart.

The second gap is after confirmation. RunUpdate resets mNamesakesInUpdateMode and reports kUpdateFinished. If an intruding unit took the chosen one's place during the restart, the chosen device sits in update mode afterwards, and we say "done". I add IsAnyInUpdateMode, which walks every place of the names via ReopenMidi and AskStatus and returns true on the first update-mode reply. I call it only when the exchange on mNamesakesInUpdateMode shows this engine had sent the device into update mode. A device that never restarted was bound before any other could arrive, so probing it would only risk false refusals. The ports must be released first so the probe can open them. A hit leads to kUpdateFailed and RefuseSharedName with the new kOneLeftWaiting verdict.

RefuseSharedName has to build a failure carrying a detail for that verdict, and the main control shows a dedicated label for it when the device state is unusable. Tests should pin three things. A busy namesake yields kShared even with nothing in update mode. A confirmed update followed by a namesake answering in update mode is reported as failed with the waiting detail. Without a restart, no probe happens.